The header still exports path-based wrappers for renaming without replacing, the link-then-unlink fallback, and a combined verify-then-commit helper. Callers probably no longer need them, and the header's description of the no-replace rename may not match what the code does. I want these unused entry points gone, and the no-replace behaviour documented once, beside the code that actually does it.

Today `moveNoReplace` and `linkThenUnlink` only call `moveNoReplaceAt` and `linkThenUnlinkAt` with `AT_FDCWD` and `native()` paths. `verifyAndCommit` only runs `verifyPartial` with no cancellation and then `commitPartial`. The folder-relative forms take a `LinkProof`, and split verification can take a cancellation test, so real callers probably use those. The wrappers then widen the header with no benefit. Worse, the header comment on `moveNoReplace` promises a third step, a plain rename after checking that the target is absent. I have to check that against `moveNoReplaceAt` rather than carry it over. So I'll delete the three functions and their declarations, not keep them as thin conveniences. Then I'll put a short comment on `moveNoReplaceAt` that names only what I can confirm: `renameat2(RENAME_NOREPLACE)` first, then the link fallback for disks that refuse the flag. Every disk served by libfuse 2 refuses it.

Before deleting, I need to search the whole project, tests included, for remaining uses of the three names. Any test that exercised the path wrappers should move to the `At` forms, probably with `AT_FDCWD`, so the rename-without-replace coverage survives. Those tests should still pin down EEXIST when the target exists, and that the fallback path is taken when the flag is refused.